The translator window gives no steady overview. The only count it keeps is a hidden "Count:" label. A translator cannot see how many rows the search shows, how far the current language has come (translated against untranslated), or how many edits are waiting to be saved. On top of that, the two list columns have a fixed width and do not grow when the window gets larger, which wastes space on wide screens. Both should be fixed.

Today the bottom row of the dialog holds the hidden count label, then a stretch, then Save and Cancel. InitDialog gives both list columns the fixed kColumnWidth, so a window widened to 1200 pixels still shows narrow columns. I will add a visible status label in place of the stretch. Its size policy will be Ignored so that a long text never pushes the buttons aside. Its text comes from the UI string IDS_STATUS_LINE, with "%1 rows shown | %2 translated, %3 untranslated | %4 pending edits" as the fallback. Pending edits is the sum of the catalogue's Revisions across all languages. Counting the language with CountLanguage walks the whole catalogue, so I cache the result and only count again when an edit can have changed it. That covers the initial fill, EditRow, debug marking and RefillList, since RefillList may mean an edit was taken back. A plain search only updates the row count and the pending edits. For the columns I switch the header to Stretch mode rather than computing widths in resizeEvent.

The test should search "missing" and expect 3 rows with the baseline counts and 0 pending edits. It should then edit one row and expect translated to rise by one, untranslated to fall by one and 1 pending edit. Finally it resizes the window to 1200 wide and checks that the first column is wider than 400 and within 2 pixels of the second.